Searching a folder tree for files is slow on large trees. Every folder is listed from disk twice, once for the files that match the mask and once more to find the sub-folders to descend into. After every single entry the search also runs a full pass of the event loop to keep the window responsive, and that pass often costs more than handling the entry. The search should return the same results and still keep the UI responsive, but it should spend far less time on listing and on event handling.

Right now, for each folder, walk first calls platform::findFiles with folder + mask and reports the non-dot matches through OnFileFind. It then calls findFiles a second time with "*.*" to get the sub-folders. On a deep tree the directory I/O is therefore doubled. The file-local pumpMessages calls QCoreApplication::processEvents after every entry with no throttling, so on folders with thousands of files most of the time goes to the event loop.

I want a single "*.*" listing per folder that serves both loops. The first loop skips dot entries and any name that fails a DOS-style wildcard match against the mask, using platform::dosNameMatches, which is probably declared in platform/DosPath.h. An empty mask should be treated as "*.*". The match has to behave the way the old findFiles(folder + mask) did, including the usual DOS quirks such as "*.*" matching names with no extension. I still need to confirm that dosNameMatches does this. For the throttling, pumpMessages becomes a member function that keeps a timer, m_pumped, probably a QElapsedTimer, and a kPumpIntervalMs constant. Both need declarations in the header. The function skips processEvents while the timer is valid and less than the interval has passed, and it restarts the timer after each pump. The first call always pumps because the timer is not valid yet. The Stop checks stay where they are, so a stop requested during a pump still takes effect within one entry.

Tests should check that the set of files reported for various masks (empty, "*.doc", "?a*", names without an extension) matches the old behaviour, that sub-folders are still walked, and that Stop still ends the walk.